The inspect command tests describe the test frames as "reference frames", which suggests they are ground truth rather than stored expected output. That matters because another test here compares against the true corners. Rename the exact-match test and reword its comment to make the distinction clear.

The test JsonMatchesTheReferenceFramesExactly runs the inspect command next to each of the frames frontal, steep, tilted and upside_down. It checks that the JSON output matches exactly. The comment above RefineMovesCorrespondencesTowardsTheTruth says the reference frames "stay exact" without --refine. That test measures closeness to the true corners. So "reference" reads as if the stored frames were the truth, when they are only the recorded expected output. A reader could easily take the exact-match test to be checking accuracy.

I'll rename the test to JsonMatchesTheStoredFramesExactly. I'll reword the comment to say that without --refine the stored frames come out exactly as stored. The loop, the frame names and the assertions stay the same, so behaviour doesn't change. Any test filters or docs that name the old test probably need updating, and I still need to check for those.